The GLES layer's matrices for rotations, gluLookAt and other camera set-ups come out a rounding or so away from what the desktop GL library produces. An edge that passes through a pixel centre then lands a pixel apart, and the smear spreads that pixel further, so picture comparisons against the desktop pick up stray outliers. The layer's camera and model matrices should match the desktop's bit for bit.

Right now `rotation` takes sine and cosine in double precision of the angle in radians and rounds the results to float. `normalise` keeps the vector's length as a double and divides each component by it in double before rounding back. Both steps are close to the desktop library but not identical. The desktop takes single-precision `sinf`/`cosf` of the radian angle already rounded to a float. GLU also holds the length as a float and divides in floats. A double sine rounded afterwards can differ in the last bit, and so can a double division. One bit in a camera matrix is enough to move an edge across a pixel centre.

So I match the desktop's arithmetic exactly rather than loosening tolerances. In `rotation` I round the radian angle to float and call `sinf`/`cosf`. In `normalise` I still compute the root in double but store it as a float r, compare it with 0.0f, and divide in place in floats. The zero-length early return stays. The exact-axis branches are untouched.

The matrix test comparison should become exact equality rather than a relative 1e-6. I also want a sweep over many `gluLookAt`, rotate, scale, translate and `gluPerspective` combinations, including arbitrary non-axis rotation axes. The picture test can then demand no pixel more than 16 off instead of tolerating a few.